A scanned file can make the library keep far more text than the file holds. An MP3 of a few kilobytes can carry a compressed title frame that inflates to a mebibyte. Today that whole text becomes the track's title, and every track list the page asks for carries it. A folder of such files turns a small library into a reply of hundreds of megabytes. Text read from tags during import should be kept to what a real title holds. Titles the user types through the page must still be stored exactly as entered.

Right now `read_track` takes each tag item's text whole. `first_text` returns a copy of `item->text`. `non_empty_texts` collects every non-empty text for a key with no bound. Title, album, album artist, artists and genres are all assigned straight from those copies. The database commands then return the library's own JSON text. The bridge writes it for the page through `page_reply_text`, so whatever the tag reader produced reaches the page verbatim on every `get_all_tracks`.

The cause is that tag text size has no relation to file size. An ID3v2.4 frame can be stored deflated, so a 4 KB file can declare a TIT2 frame that inflates to 1 << 20 bytes. The reader inflates it, and the track keeps all of it. With many such files the track list grows with the inflated size rather than with the files on disk.

I want to bound the text where it enters the library, in `read_track`, not where it leaves. Capping in the bridge or in serialization would still store and hold the inflated strings in memory. It would also cut text the user typed. `update_track` is the user's own edit and should be stored as typed, so the limit applies only to text taken from tags. In `read_track` I switch the helpers to return `std::string_view` so nothing is copied before the cut. `non_empty_texts` stops collecting once it has one more value than `track::kMaxListValues` allows, which is enough to show that the list goes on. The single values go through the text budget before the lists, so a track cut for length keeps its title, album and album artist ahead of artists and genres. When anything is cut I log a warning.

There are edge cases to keep. The artist fallback chain (Artist, then AlbumArtist, then "Unknown Artist") must behave as before. The album artist still falls back to the first artist, or to "Unknown Artist" when empty. An empty or missing title still falls back to `title_fallback(path)`. `first_text` now also treats an item whose text is absent as no value.

In the test file, the bridge round-trip inside the `text_of` lambda of `TrackListsAnswerTheLibrarysOwnJsonText` is useful for the new test too. I pull it out into a `page_text(lib, command, args)` helper, and the lambda keeps only its ASCII check and the parse.

The new test should pin down the whole path. It builds one MP3 from `make_audio` with a compressed TIT2 of (1 << 20) - 1 't' characters plus the encoding byte, and asserts the file is at most 4096 bytes. It copies that file 119 times, to 120 files in all, and checks that the scan reports 120 tracks. The page text of `get_all_tracks` must stay under 120 × 4500 bytes, roughly 4,096 of title and some 300 for the rest of each record. It must parse to 120 tracks, each with a title of exactly 4096 't's, so the cut is pinned at that length and keeps nothing but the title's 't's. Finally, setting one track's title to 20000 'e's through `update_track` and reading it back with `get_track` must return it unchanged, showing that user edits bypass the limit.